Each spreadsheet file read clears the window's guide list, so the operator only sees the last file's guides. The manifest each guide went to is shown but not kept with the guide. The list should cover the whole run, and each guide should remember its destination so it can be shown or reported again.

Right now `proceso_planilla` calls `w.pantalla.limpio_lista()` before it fetches the manifest item. The XML guide reader does the same for every file that is not skipped, even an unreadable one. Any earlier rows are lost. In `nueva_guia` the destination text is built inline. It is the source manifest number when `g.manifiesto == id_fuente`, and otherwise comes from `doyNumeroSegunId`. It goes straight to `agrego_fila` and nothing keeps it. I plan to store that text in the guide item's `destino` and pass the same value to `agrego_fila`, so the row and the stored value cannot differ.

I'm dropping the per-file clear from each reader rather than adding a flag, because clearing is a decision about the whole run. Whoever drives the readers probably has to clear once at the start, and that still needs a look. The XML reader's split "resto" row and the test fixture need the same treatment. A test should read two files and check that the list keeps rows from both, including when one file is unreadable. It should also check that each item's `destino` equals the text shown in its row.